The C++ sources do not follow one layout. Some lines run far wider than the rest of the code. Some wrapped expressions put the `|` at the start of the continuation line and others at the end. Some function bodies sit on a single line while others are braced out. Aligned initializer tables have drifted out of alignment. All of this makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The form-view file, the record card, the county list editor and the tests should all be brought to one consistent style. Behaviour must not change.

This file builds the home form view: its window flags, the top name panel, the two tab sheets of address and work fields, and the bottom panel with the navigator and close button. It also has the show, activate and close handlers. The code is written in a looser style than the rest of the project now uses. The `setWindowFlags` call wraps with a leading `|`. Several statements, such as the `label(...)` calls, the `QPushButton` construction for `BitBtn1` and the `readInteger` calls in `FormShow`, run well past the column width the other sources keep to. `FormActivate` is a one-line function body.

The fix is to reformat, not to rewrite. Every token stays as it is; only whitespace and line breaks move. I want the formatter's output to be the single source of truth, so that re-running it leaves the file untouched. Hand-editing only the worst lines would not get there. The next formatter pass would churn them again, and the aligned tables like `page1` and `page1Edits` would stay half-aligned.

The shape I'm aiming for is as follows. Binary operators go at the end of the line, before the break, so the window flags read `... WindowTitleHint |` and continue on the next line. Function bodies are always braced over several lines, even trivial ones like `FormActivate`. Long calls break after an argument and line up under the opening parenthesis. The `DBNavigator` constructor call is the biggest case. It keeps `dsFormView` on the first line and aligns the button list, the hint list and `Panel2` beneath it. The `top` pair array moves to one entry per line. In the `Row` table and the `page1Edits` array, the padding changes so the columns line up again once `A3_Village` and `&DBEdit10` set the widest cell.

The same restyle has to land across the project in one go, or the style stays split. The record card source gets the same treatment: its trailing comments on the `kMarginLine` and `kLowerLineX` constants are realigned, `ruleY` is braced out, and the `redLine` and `setGeometry` calls are wrapped. The same goes for the test file, with helpers like `click`, `cardPanel`, `navButton` and `listItems`, and for the county list editor's button construction. Other files probably need the same pass, and I'll run the formatter over the whole tree rather than pick files by hand.

There are a few edge cases. The braced initializer lists passed to `DBNavigator` must keep their element order, because the hint strings pair up by position with the button kinds. A reflow that only moves line breaks keeps that order, but I'll still read it through. The lambda assigned to `confirmDelete` wraps its `message(...)` call inside the body, and the `true` argument must stay last. String literals such as the closed-dataset message in the tests must not be split or altered, since the tests compare them exactly. Here they are only moved onto the next line after `=` or after a comma. Column alignment inside `QList` initializers, such as the tab-order lists, is whitespace only and does not touch the order.

Testing is mostly about showing that nothing moved. The project should build cleanly and the existing test suite should pass unchanged. That includes the tab-order test that walks `nextTabStop` through the record card fields and the test that checks the grid shows typed text. Beyond that, running the formatter again over the reformatted tree should produce no changes. That is what pins the new style in place and keeps later diffs free of layout noise.